Storing the same entries a second time, for example clicking "Ja" twice, silently writes a duplicate measurement record. The app should notice the duplicate and ask "bereits eine Messung gespeichert. Trotzdem speichern?" before storing it. "Nein" should be the default answer, because a stray Return should not store the probable mistake.

Today the dialog header offers three button sets: Ok, YesNo and SaveDiscardCancel. The only Yes/No helper is question, with an information icon and no control over which button is the default. When the evaluation asks about a duplicate, pressing Return would probably answer Yes. That is the wrong outcome when Yes stores what is likely a slip. I add a YesNoDefaultNo variant to BoxButtons and a cautiousQuestion(parent, text) helper beside question. The real box can then call setDefaultButton(QMessageBox::No) for that variant. I do not put a flag on question, because its optional topLeft parameter already makes that signature busy. A separate enum value also lets tests see which kind of box was shown.

The store path needs a duplicate check, probably keyed on person, date and time, that calls cautiousQuestion. The test storeYesTwiceGivesTwoRecords becomes storeYesTwiceAsksAboutTheDuplicate. It should check the exact duplicate text and that the last box uses YesNoDefaultNo. With "No", only one record is written. With "Yes", a second record is written. The failed-save test then expects four boxes instead of three.